A few CLI tests spend more lines on bookkeeping than on what they check. One counts output lines with a hand-written loop, one appends two arguments one push at a time, and the broken-pipe program test opens a second pipe just to catch the child's error output, then drains it with a manual read loop. That noise hides what each test is about. I want these tests tightened so they read as plainly as the checks they make. Every check must stay the same: the same line count, exit statuses and error message.

Three spots in this test file are wordier than they need to be. The info test counts newlines with a loop into a std::size_t and compares against 14u + 10u * 9u. The convert test builds a bad command line and then adds the two file arguments with two separate push_back calls. The program test runs kmr info with stdout on a pipe whose read end is already closed. It also needs the child's stderr, so it opens a second pipe, dup2s its write end onto descriptor 2, closes the parent's copy, reads until EOF into a string, and only then calls waitpid.

The first two are easy. std::count over the output does the counting in one line. Its result is signed, so I compare it against the plain int 14 + 10 * 9 rather than unsigned literals. I need to check that the file includes <algorithm>. The two arguments can go in with a single insert of {a, b} at the end. These two changes leave the tests checking exactly what they check now.

For stderr, the second pipe exists only to hold text that I read after the child is done. A file in the test's temporary home is simpler. In the child, before execl, I freopen stderr onto home.File("err.txt"). Because 0 and 1 are still open, the reopened stream should land on descriptor 2, so the exec'd kmr inherits it. That is probably true in practice, but it is worth confirming the message really arrives. In the parent I keep the waitpid and the checks that the child exited normally with status 1, and only then read the file with ReadAll. I still need to check that ReadAll is visible unqualified in this file, and that home exists in this test. Reading after waitpid also means I no longer depend on EOF arriving on a pipe before I reap the child. The stdout pipe setup stays as it is, because a closed reader is the whole point of the test.

The checks themselves stay fixed. The info output still has 104 lines with no error output. Each bad convert command line still exits 2 with a non-empty message. The broken-pipe case still exits 1 with "kmr: " followed by the CliStdoutFailed text on stderr. If freopen failed quietly in the child, that last check would catch it as an empty message, so the test still guards itself.